The `--help` usage text is misaligned. The continuation line that lists `[--preroll N] [--length N]` under the `--render` form starts at a fixed column. Real program names vary in length, so that line almost never lines up with the arguments above it, and the help looks sloppy. The usage output should line that continuation up with the `--render` arguments whatever name the program is run under, and all other help text should stay exactly as it is. The command-line sources and their tests should also be brought within the project's usual line-length formatting.

Right now `VTCommandLine::usage` builds its text by chaining `program` with a series of adjacent string literals. The `--render` form takes two lines. The first line is seven spaces, the program name, then " --render PATCH.vtx OUT.wav [--mode ...]". The second line is a literal with a fixed run of spaces before "[--preroll N] [--length N]". The first line's arguments start at a column that depends on the program name's length, but the second line does not. The fixed padding would only line up for a one-character name. For any realistic name the continuation sits well to the left of PATCH.vtx, so the help looks broken.

The fix is to build the padding from the name itself. I make a string of spaces as long as `program` and put it where the name would be, after the same seven leading spaces. Then come ten more spaces, the width of " --render ", so "[--preroll" starts directly under PATCH.vtx for any name. Because the lines now have to be assembled piece by piece, I append to a local `std::string` instead of relying on one long expression. That keeps each usage line on its own statement.

The long descriptive block after the synopsis never mentions the program name. I move it into a single raw string literal. It then reads in the source exactly as it prints, with no escaped newlines or per-line quotes, and a formatter has nothing to reflow inside it. I have to keep the output byte-for-byte the same. The raw string opens with a newline right after the delimiter, which gives the blank line the old separate "\n" gave. It ends with a newline after "Ctrl+C stops a render and leaves no file.", as before. Every option line keeps its existing indentation, including the hanging continuations for `--mode pattern`, `--mode soundin` and `--preroll`. I could have kept the concatenated literals and only computed the padding, but the raw string is easier to keep correct when the help text changes later.

On edge cases: an empty program name gives an empty indent, and the continuation still lines up with PATCH.vtx. `program.size()` counts bytes, so a program name with multibyte characters would push the continuation too far right. That is probably acceptable for a help screen, but I'll note it. Nothing in the parsing path changes.

The rest of the work is formatting. Several lines run past the project's column limit, which is probably 100. These include the `badParameter` message, the `--preroll` and `--length` dispatch, and the `number` signature and its error message. I wrap them and split the if/else bodies onto their own lines. Messages and behaviour stay identical. The same pass touches the test table entries, the comment alignment in `VTCommandRequest::Action`, and the `VTWaveExport::run` declaration, so the formatter is probably run over those files too. None of that changes behaviour.

A test should call `usage` with names of different lengths, such as a short one and a long path. It should check that "[--preroll" sits in the same column as "PATCH.vtx" on the line above. A second check should compare the descriptive block after the synopsis against the expected text, to pin down that converting it to a raw string changed no characters, especially the blank line and the final newline. The existing `MistakesAreNamed` cases already cover the error messages whose source lines were rewrapped.